Loading a Debye-Waller table from the form has a problem when the file is unreadable or one of its lines is not a "Z value" pair. The reason only shows up on the console. The "load" button then prints the table anyway, as if nothing went wrong. The "standard" button always reports "file not found", even when the file is there but malformed. The user should see the actual reason in a message box, and the table should stay unchanged.

Today waller_cl::read prints "file waller not found" when read_text_lines fails. When a line has fewer than two tokens, a token that is not a number, or a non-integer Z, it printf's a line naming the file, the line number and up to 40 characters of the text, then returns 0. Button6Click ignores the return value and calls table.print(). Button2Click tests for 0 but always shows "debye waller std file not found". The reason exists only in read, so I give read an optional std::string* why, defaulting to nullptr so other callers still compile. For a bad line I build the message once with snprintf into a buffer, then both print it and store it, so the console and the dialog say the same thing. For an unreadable file, why names the file and says the table is unchanged. The header needs <string>.

Both buttons now check for 0 and show why in a message box. There is a fallback text for when why is empty: presumably a readable file with no pairs, though that path still needs a look. Button6Click should also return before print. Tests should cover a missing file, a line like "12 abc", and a fractional Z. In each case they should check that the return is 0 and that the table is untouched, and for the two bad lines that why matches the console text.